When a transfer finishes, the program leaves its result in two small files, "err" and "error.txt", that the calling software reads together. Today the two are written one after the other. If the second cannot be created, the first already holds a fresh code, and the pair disagree.

The log line has a related problem. It is built in a fixed-size buffer, so a long command packet, terminal name or IP address is silently cut off.

Wanted: the two result files are either both written or neither gets the result, and every log line records the full packet text.

Today `zapis_log` chooses a pair of strings from `ERROR1`. Code 0 gives "0" and "151\r\n", 38 gives "2" and "9\r\n", 98 gives "3" and "8\r\n", and anything else gives "1" and "9\r\n". It then calls `zapis_cely_soubor` twice, once for "err" and once for "error.txt". Each call opens its file with "wb", writes and closes it on its own. The bool it returns is ignored. So if "err" is written and "error.txt" then fails to open, a caller sees a new code in one file and a stale or missing one in the other. That mismatch is the real defect.

I will replace the generic helper with one that opens both paths first, through `skutecne_jmeno(pridej_path(...))` as before. It writes with `fputs` only when both handles are valid, then closes whichever ones opened. The switch then makes one call per case. A simpler fix would be to keep the helper and stop after the first failure. That does not cover the case where "err" succeeds and "error.txt" then fails. Opening both up front does cover it, because nothing is written until both files are known to be available. One consequence stays: opening with "wb" truncates. If only one of the two opens, that file is left empty, not holding a new code. The generic helper and its `strlen` go away, so `<cstring>` is no longer needed.

`log_radek` formats the whole line into a 512-byte `radek` with `snprintf`. The `%s` fields are `tt.druha_ip_adresa` or `tt.terminal` and `tt.prikazovy_paket`, and they can together exceed the buffer. `snprintf` then truncates quietly, which can drop the trailing `;ERROR2\r\n`. I will split the line into pieces. A short fixed-width head covers date, time and `ERROR1`; its fields are all bounded, so 64 bytes is enough. A short tail holds `%04u\r\n` for the network case, or `%c,%04u\r\n` with `tt.znak_portu` for serial, and 32 bytes covers that. The variable strings are joined with `std::string` concatenation in between, as ip-or-terminal, a comma, the packet, a semicolon, then the tail. The output format must stay byte-for-byte what it was for short inputs. That means the comma after `ERROR1` in the head, the comma between name and packet, the semicolon, and the SIT/non-SIT choice of IP or terminal all have to be kept.

`noterminate` and the early return for `ERROR1 == 0` stay as they are, and so does the code that writes and trims the log.

For tests, I want a `log_radek` case with a packet well past 512 characters that checks the whole packet and the `;%04u\r\n` ending come through. Both the SIT and the serial form need a check, including the port character. For the result files, each `ERROR1` branch should yield the expected pair of contents. A case where "error.txt" cannot be created, for example because a directory has that name, should show that "err" does not get a code either.